A second JPEG 2000 writer refused the file lock still answers Abort with 0 after its Close has already ended it, as if Abort did something. An ended writer should refuse Abort. The lock test has to expect this and say which case ends the writer.

Today CLxJP2OutputFile::Abort does its work even when m_ended is set. It resets the encoder and handles the target, then returns 0. So after a Close that ended the writer, Abort still reports success. I am making an ended writer answer Abort through m_model.Ended(u"Abort"), so the document, or the path as it was, stays. The QX2 writer gets the same treatment. The JP2 destructor also skips Close once the writer has ended.

In this lock test the two cases now split. With a frame given, the refused Close ends the writer, so Abort is refused as well. The test expects -9, the same value the re-close returns. With no frame, the writer is an edit whose lock was refused. That edit may be tried again, so it has not ended, and Abort ends it and still returns 0. The test keeps checking that the held file and its side file are byte-for-byte unchanged in both cases.